The C++ sources, including the load-meter text tests, still wrap lines at a narrower width than the project's formatter now uses. Assertions and signatures are split across two lines even where they fit on one, so the code disagrees with what the formatter produces. Bring the files in line with the current formatting so the formatter leaves them unchanged and later reviews show only real changes.

The load-meter text tests break two EXPECT_EQ calls onto continuation lines. One checks countText on std::numeric_limits<std::uint64_t>::max(). The other checks the loadSummaryLine case for 337400000 bytes. Both fit within the wider column limit the project's format settings probably now set, so the formatter would join them. The same drift appears elsewhere. progressLine, loadSummaryLine, copyBudget, measurePeakRss and timingDuration all have split signatures or bodies. The byte-size tests have an initializer table packed into columns and a one-line anonymous struct. A trailing comment in DiffOptions is misaligned. I reformat all of them together so the codebase matches one style rather than fixing files piecemeal.

This is layout only. Every expected string, argument and expression stays character-for-character the same. That includes "18,446,744,073,709,551,615" and "loaded 337.4 MB in 0.41 s (823 MB/s), 100,000 executions". No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.